The program tests are slow because several of them start the real console separately. One test only checks that a running console answers an emulated unit on its given port, on the right slot. That check should be folded into the hand-off test, which already starts the console and waits for it to answer a unit. This way one process launch covers both, and nothing is lost.

Right now one program test starts the console binary on its own ports with an emulated KR960 unit. It waits for ReportUntilAnswered, checks that bytes 0x05 and 0x04 of the first received datagram are both 3 (the slot of unit 2), then terminates the process. The hand-off test in the other program test file already does the same start-up and waits for the same answer before it launches the second instance. So the separate process adds launch time and covers nothing new. I'll move the byte checks into the hand-off test, right after the answer arrives. I'll read emulator.received().front() as the answer, the same way the old test did, and extend the header comment to say the console answers the unit on its given port.

The old test guarded the byte reads behind `if (answered)`. Here the preceding ASSERT_TRUE already stops the test if no answer comes, so front() is never read from an empty list. The unit is probably configured the same way in both tests, but I still need to check that the hand-off test's emulator unit is also unit 2. Otherwise slot 3 would be wrong. Once the old test is gone, its file no longer needs the unit_checks.h include.